This single-capture step procedure duplicates the sample-capture handling that calibration also carries: driving the acquisition, counting progress and watching for a lost unit. Both should capture, report progress and notice a vanished unit the same way, so fixes land once.

Today this class holds its own link::UnitLink reference, a UnitWatch, a progress_ counter and a private end(StepStatus) helper. Its source file probably mirrors what calibration does now: fill an acquisition control block, start the link, poll the stored count into progress_ and end the step when the watch reports failure. I am pulling that into one capture helper built from the link, a control block and a store. It will own the block setup, the refusal while an acquisition is already running, progress and unit-loss detection. Calibration moves onto the same helper, so this class should follow the same pattern rather than keep a second copy.

The header then drops link_, watch_, progress_ and end(), keeps a capture member, and forwards progress() to it. status_ and done_ stay here. Whatever end() did probably moves into the source file's tick and cancel paths, which still need a look, along with which slot and offset this step hands to the capture. Tests should pin down that progress follows the stored sample count, that an unplugged or silent unit fails the step and sets an error status, and that go() is refused while a capture is running.